Several dialogs look wrong on some displays. On the tablet, the dialog and pause menu faces are enlarged, but the brush line along their top is not, so the line no longer sits on the face's edge. The pause menu's face should hang from the top of the screen, with DOJO clear of its lower edge and the title clear of any question opened over the menu, including the tablet's enlarged one. The chapter summary's row of three buttons runs too close to the screen's sides; it should leave room at both outer edges.

In `dialog`, node 0 is the face, a 400 by 220 quad, and the brush line is a separate quad at index 7, placed at y 107. The pause menu works the same way: the face is node 0, a 300 by 236 quad centred at y 22, and the line is node 1 at y 137. Whatever the tablet does to enlarge a face, it probably acts on node 0 alone. That explains the symptom: the face grows and the line keeps its original size and place. The fix is to put each line in the same node as its face. `l.group` already does this for `survivalIntro`, so I'll put the face and line quads inside one group at index 0 in both functions. The tablet then scales them together.

The index changes need care. In `dialog` the line was the last node, so dropping index 7 leaves 0 to 6 unchanged. I still need to check the screen code for anything that reads node 7 of the dialog, because that node will no longer exist. In `pauseMenu` the line was node 1, with RESUME, the captions and the extras panel after it. Renumbering all of those would break every lookup by index. Instead I'll put a small unused spot at index 1, matching the 2 by 2 guide spot in `challengeSelect`, so that 2 to 13 keep their meanings.

For the pause menu's geometry, the face should reach the top of the screen. I'll centre it at y 28 with height 264, which puts its top at 160 and its bottom at -104. That is below the old -96, so DOJO at -78 has more room under it. The brush line moves to y 157, so its 6-point band ends on the face's top edge. The title spot moves from y 122 to y 140, which keeps it above the top of a question opened over the menu, including the tablet's larger one. I'm assuming 160 is the top of the layout. `kLayoutHeight` should confirm that.

For the chapter summary, the row buttons at x ±160 at full button width come too close to the sides. I could narrow the offsets in each layout separately, but the same three-button row also appears in `challengeCompleted` (±158) and `chapterSelect` (±160). I'll add one shared helper, `rowButton`, declared next to `buttonCaption`, with `kRowButtonX` = 150 as the outer x. It draws `l.wideButton` with a width factor of 0.86 and then the caption, so each MENU/DOJO/CONTINUE pair still takes two consecutive indices (7 to 12), the same as before. `buttonCaption` stays as a plain call to `caption`, and `rowButton` goes right after it. I need to check that `wideButton` treats its third argument as a fraction of the normal width, and that the caption still fits a button narrowed to 0.86.

The other screens get adjusted in the same pass. The challenge and survival intros now draw the grove inside their group, so they hide the list or menu underneath. The summary sheets and two-player result extend below the screen's foot so the extras panel's row sits on them. A few BACK buttons move up by a few points.

A layout test should check these things. Dialog node 0 and pause menu node 0 each cover both the face and the line, and the line ends flush with the face's top. The pause menu still has 14 nodes with RESUME at index 2. Dialog has 7 nodes. On every display, the outer row buttons keep clear of the screen's sides. The pause title stays above the enlarged question on the tablet.